The shared routing module of the interface kit (the Schermi namespace in shell/) knows every application screen by name. It creates and destroys them in a fixed order and hands out typed accessors for the password screen, the start menu, the client list, the reports screen and the rest. Because of this, the kit depends on the analyses, patients, reports and summary modules, and dialogs reach straight into other screens' fields. The kit should be generic: it routes and shows modal dialogs without knowing any particular screen. Creating and wiring the screens belongs to the application.

Right now the Schermi header forward-declares nine concrete form classes, and the implementation includes every one of their headers. crea() news them into a static struct of QPointers in a fixed order, distruggi() deletes them in reverse, and callers fetch them through accessors such as Schermi::referti(). That one file sits in shell/, yet it depends on every feature module. The dependency spreads from there. TfrmTrovaClienti::consegna switches on the lblMemory tag and writes fields directly into Clienti, MenuAnalisi, MenuRiepLavoro or Referti. MenuAnalisi::FormClose fills in the AnalisiCliniche card and passes to it, or passes to Schermi::avvio() when its tag is avvio.

I'll cut the kit down to routing and a small amount of state. It keeps one menu pointer that application screens return to, set through impostaMenuPrincipale and read through menuPrincipale. It keeps a list of registered screens, added with registra and cleared with dimenticaTutti. The terminato flag moves from crea into riparti. For the few dialogs that still need to locate a screen by type, istanza<T>() runs qobject_cast over the registered QPointers. The other option was to keep typed accessors and move them into a header under app/. Every feature would then still include that router, so I prefer signals where a caller already holds the dialog. TrovaClienti emits pazienteScelto(record, position), and each caller connects to it inside its modale lambda. TrovaClienti still checks that the tag is one of the four it knows, and ignores a double click on an unknown tag as it did before. MenuAnalisi emits apriScheda and no longer touches the card.

Some edge cases need care. The pointers are QPointer, so a destroyed screen turns null and istanza returns nullptr instead of a dangling pointer. If no menu has been set, menuPrincipale() returns null, and passa needs a check for a null argument. The router in app/ now has to create and register the screens, connect apriScheda and the other signals, and call riparti. Tests should cover these: istanza finds the registered screen of the right type and returns null after dimenticaTutti. terminato is reset by riparti. A double click hands each matching record over in turn, so the last record in the file wins.